The engine benchmark only measures a single server on its own database. Several servers can now share one PostgreSQL database and split the monitors between them, but nothing tells us how they behave while doing it. We don't know how long two nodes take to settle into an even split, how late checks run during that handover, or how late they run once each node holds its half. I want a benchmark of the two-node case that reports these numbers next to the single-node ones, so we can catch regressions in multi-node scheduling and lease handling.

Right now the benchmark file has BM_EngineSteadyState, which fills one database with N port monitors and then measures check lateness over a window. BM_ProbeTestFrame measures the cost of a single DT frame. The inventory comes from a local fill helper built on portMonitor. That helper creates groups of 10 devices with 100 monitors each. Even-numbered monitors point at a listening port and odd-numbered ones at a closed port. Nothing in the file exercises two servers on one PostgreSQL database. That path now carries real logic: leases on monitors, adopting another node's monitors along with their last state and alert counters, and a roll-up ordered so that concurrent nodes don't deadlock.

A two-node benchmark needs the same inventory. Copying fill would give two versions that can drift apart, so I'll remove portMonitor and fill from this file and call a shared fillPortMonitors, which I expect to live in the engine test inventory header. Before I switch over I still need to check that its signature and the layout it produces match the old helper. BM_EngineSteadyState and BM_ProbeTestFrame both move to it, which lets me drop the local definitions. The test-support header for a private PostgreSQL instance also needs including, along with <algorithm> for std::all_of and std::max.

The new BM_TwoNodesSteadyState starts a PostgresInstance and creates a database on it. It fills that database once through a short-lived writer server, then stops the writer. After that it starts two MonitoringServers with fixed node names, node-a and node-b, using the same 60 s default period and 2000 ms check timeout as the single-node benchmark. I give explicit names because the default node name is host plus port, and that is harder to read in results. Readiness means each node's engine reports monitorsHeld() equal to monitors / 2. I poll that every 100 ms for up to 180 s. If the nodes never balance, the benchmark skips with an error instead of measuring a lopsided split. The Arg is 10000, which is even, so the exact-half comparison works. An odd count would never balance under this test, and that is worth knowing if more args get added later.

The handover phase gets its own counter. Once the nodes balance, I take the highest p99 lateness across both nodes as handover_p99_ms. I also snapshot resultsStored and lateChecks and reset the lateness histograms. Then I sleep for the window, which is KEEL_ENGINE_BENCH_SECONDS or 60 s by default. Steady-state p50 and p99 are the maximum over the two nodes, because the slower node is the one that matters. late_over_1s and results_per_s come from summed deltas, since the plain counters only ever grow. balance_s records how long the split took.

Some edge cases need care. Reading stats while the engines are running assumes the counters and quantile reads can be called concurrently. The single-node benchmark already does this, so I'm carrying the same assumption over. The closed-ports vector and the 50 listeners stay alive for the whole iteration. On the skip path the nodes go out of scope without an explicit stop(), so their destructors have to shut them down cleanly. I need to confirm that MonitoringServer's destructor handles this.

This is a benchmark, not a test, so what it should pin down is mostly behaviour under the setup. The two nodes reach an exact even split within the limit. The handover lateness is reported separately from steady-state lateness. results_per_s across both nodes should roughly match what one node achieves with the same monitors at a 60 s period. If it doesn't, checks are probably being duplicated or dropped during the handover.